When an upload or its registration on the Selvo drive fails, the alert shows only a raw "domain code" pair, and nothing says which step failed or why. Users need that in words. A registration that fails after reaching the site may still have created the document, so the folder view should refresh to show it.

Today the upload pipeline reports failures through SelvoDiskClient::failureText(error). For a failed file send, sendUpload passes that text to failRow. For a failed registration, insertDocumentWithUploadModel calls endChain and then passes the text to sink_.alert. Both give the user the same bare "domain code" string. The client is gaining a failure text that takes the act's name and a reason in the interface's words. So this file needs to name its acts: "upload" for the file send and "register" for the uploaded file's insert. I keep those names matching the ones the client's header documents, so the wording lines up.

Registration changes the drive. If the request went out, the document may exist even though the reply failed, and the listing would then be stale. I gate a reload on mayHaveReachedTheSite. Failures before the request was sent, such as connection refused, host not found or a failed TLS handshake, need no reload. Both listFolderBlock and currentParentIDBlock are optional callbacks, so I check that each is set before listing currentParentIDBlock()'s folder again. Everything happens after the QPointer self check. Tests should pin three things: the alert text for each act, that a reload happens after a timeout or an HTTP error, and that none happens after a refused connection.